The "please wait" note that appears during long operations currently takes keyboard focus away from the window that started the work. When it closes, focus is not back where the user left it. The note should float above its window without taking focus.

Right now CSmWaitWnd builds a QDialog parented to QApplication::activeWindow(), sets the wait cursor, and marks the dialog as Qt::Tool with no frame. A tool window is still a normal top-level window as far as activation goes. On many platforms, showing it can make it the active window and take keyboard focus from the window the user was working in. When the note goes away, focus does not reliably come back to the widget that had it. The note carries only a label saying "请稍候...", so it never needs input.

I want to switch the window type to Qt::ToolTip and keep FramelessWindowHint. Tooltip windows stay on top of their parent and do not take activation. I could have kept Tool and added Qt::WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, but those flags are honoured unevenly across window managers. ToolTip says what the note actually is. I still need to check that the positioning code and the show/hide code elsewhere in the class behave the same for a tooltip-type window, since tooltips can be placed and stacked differently.

A test should show the note while some widget in the parent has focus, then close the note. It should check that the same widget still has focus afterward and that the parent stayed the active window the whole time.